Rows in the S7comm and SNMP access lists that have no Position must be given free places by hand, which is slow and easy to get wrong. The data map then reports overlaps. I want `brevant-cli layout PROJECT_DIR` to give every enabled row without a Position the first free place in its data array, print each change, and save the project documents. `--dry-run` should print the changes and write nothing. A document with no changed row must not be rewritten. A list that would lose rows on saving must be refused. The command needs usage and `--help` text like the other commands.

Today the only tool for positions is the data map. `DataMap::fromFolder` reads the S7 and SNMP documents and reports overlaps, and `describeWarning` and `describeRow` name the rows in its messages. Nothing places a row. The editors are getting an "Assign Positions" button, and the text table is gaining the `layout.*` strings: "Positions assigned: %1 rows changed." and "%1: Position %2, Start Bit %3". A command-line `layout` should use the same placement and the same wording, so a project can be fixed from a script and the result checked with the data map.

Row names must read the same in the editor, the CLI and the data map. So I am moving the caption lookup out of `DataMap`'s anonymous namespace into the access-list schema as `accessPageCaption` and `describeAccessRow`. `DataMap::describeRow` then calls it. A CLI line like "S7comm Read row 3 (valve)" comes out the same as a data-map warning, and the bracketed name still appears only when it is not blank.

I considered having the CLI load the documents, place the rows and then save both documents every time. The requirement that untouched documents stay untouched rules that out. Save is not a no-op: it can reorder or drop things. So the command writes a document only when one of its rows changed, and never with `--dry-run`. The rows after a list's end are the sharpest case. A blank row without a PLC Address ends the list for the save, so any rows after it would be lost. Placing and saving would silently drop them. Instead the command must stop before any write, exit 1 with nothing on stdout, and give an error of the form "Row 1 has no PLC Address: row 2 after it would not be saved".

The test should pin the exact output on a small plant. In S7 Read, pump is already at Position 0, Start Bit 0, and temp (Real) and valve (Bit) are unplaced. S7 Write has setpoint at Position 0 as a Word. SNMP Write has an unplaced 16-bit setpoint. The expected lines are:
- temp at Position 2, Start Bit 0
- valve at Position 0, Start Bit 1, packed next to pump
- SNMP setpoint at Position 2
- then "3 rows changed"

That SNMP row avoids Position 0 suggests the S7 and SNMP write lists share one array, which the placement has to respect. The dry run must print exactly this and leave both files byte-identical. A real run prints the same. `DataMap::fromFolder` should then find five values and no Overlap warning.

For the "only when changed" rule, the test runs layout a third time after deleting the SNMP document. It should report "0 rows changed", leave the S7 bytes exactly as after the second run, and not recreate the SNMP file. That also covers a missing document being treated as an empty list rather than an error, though how the loader does that still needs a look. Last, the test hand-writes an S7 document whose first read row is blank, followed by a filled row. It checks the exit code, the empty stdout, the error text and that the file is unchanged.

Around the command, the usage rows need a "layout without folder" case giving "brevant-cli layout: usage: brevant-cli layout PROJECT_DIR". The help table needs `layout --help` to show "layout PROJECT_DIR" and the `--dry-run` line, and not to show `--json` or OUT_FILE. The test file needs `PlantLists.h`, `AccessListModel.h` and `DataMap.h` for the grid helpers and the map check.